In the counter tab, when keyboard focus is on the input combo box or the edge combo box, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs as they do everywhere else in the assistant. The combo box keeps the keystroke for its own keyboard search. Keyboard-only users get stuck on that page, so these shortcuts should always move to the next or previous tab.

Right now `OngletCompteur` wires its widgets, including `CBEntréeCompteur` and `CBFrontCompteur`, to `recalculer()`. It does nothing about key handling. A focused QComboBox takes the Ctrl+Tab key press for its keyboard search, so the press never reaches the enclosing QTabWidget and the tab does not change. The other widgets on the page let the shortcut through. That is why only these two lists break the habit.

I'll install an event filter on both combo boxes instead of subclassing them, since they come from the existing construction code. In `eventFilter`, a KeyPress counts only when the key is Key_Tab or Key_Backtab with ControlModifier held. Shift+Ctrl+Tab arrives as Backtab, so both directions go through the same test. For a match, I walk up the `parentWidget()` chain to the first QTabWidget, forward the event with `sendEvent`, and return true. If no QTabWidget is found, or for any other event, I fall back to `QWidget::eventFilter`, so plain Tab navigation and typing in the lists stay as they are. The header needs a protected `eventFilter` override.

The end-to-end assistant test should show the difference: its single Ctrl+Tab used to land on the project tab. Now Ctrl+Tab really steps through Compteur and Base de temps, so the test needs three presses to reach the project.